The solver benchmark builds its test positions with its own private copy of the start scramble. It seeds the generator, makes a thousand silent random turns and then the scramble's turns, and prints that turn count in its header and table. This copy can drift from how the real start scrambles a puzzle. If it does, the benchmark measures positions players never see and reports a turn count that may be wrong. The benchmark should scramble exactly as the start does, from one shared source, so its figures stay representative.

Today the benchmark has its own `Scrambled(puzzle, seed)` with a file-local constant `ScrambleTurns = 1000 + 590`. The comment says this mirrors Start: a thousand silent random turns, then ten turns a frame for at least 1750 ms at 30 ms a frame. Each turn draws a direction from `Random() < 0.5`, and only then a circle from `1 + Random(puzzle.CircleCount())`. It then permutes a copy of the colours through `puzzle.Tables[circle - 1][direction]` for positions 1 to `PositionCount`. `Measure` calls this with seed `1000 + s`, and `main` prints `ScrambleTurns` in the header line and in the replay column of each row.

The trouble is the duplication. The count, the order of the random draws and the seeding are all copied by hand from the run time's start. If the start ever changes its frame timing, its turn count or its draw order, the benchmark keeps working but silently measures other positions. It would also still print the old number. Nothing links the two.

I will move the scramble into a shared solver header, `solver/StartScramble.h`, with a `StartScramble(puzzle, seed)` function and a `StartScrambleTurns` constant. Then both the start and the benchmark use one definition. The benchmark drops its local function and constant, and its `platform/rtl/Random.h` include, since it no longer calls `RandSeed` or `Random` itself. Its three call sites switch to the shared names. Keeping a copy with a comment asking people to keep them in step is the same weakness as now. Passing in a turn count would just move the magic number elsewhere. One constant that is also printed keeps the report honest.

Some details must survive the move. The shared version has to keep the direction draw before the circle draw, and seed from the given value, or the benchmark's positions for seeds 1000 upward change. Then old and new figures would no longer be comparable. The permutation must still read from a copy of the colours taken before each turn. I still need to check that the start really routes through the new function. That means the run-time generator must be reachable from the solver layer without pulling in anything the benchmark cannot link. I also need to check that nothing else uses the removed local names.

A test should pin down that `StartScramble` is deterministic for a fixed seed. It should also check that it gives the same colours as the old local routine for a few seeds, which guards the draw order. It should keep `StartScrambleTurns` equal to 1590 unless the start's timing changes on purpose. Finally, a scrambled array should stay a permutation of `InitialColors` over positions 1 to `PositionCount`.